The main launcher window already shows the mod checklist, but clicking a mod does little more than refresh the version label and the integrate button. The mod-list actions do nothing. The integrate button, the second action button and the "delete currently selected mod" menu item are not wired to any behaviour. Links clicked in a mod's readme open exactly as written, even when the readme text wraps the address in extra text. Users need to integrate mods, remove integrated ones and delete ticked mod folders from the main window, and clicking a readme link should open the actual web address.

Right now ConnectHandlers wires Button3, Button4, Button5, the quit-after-launch toggle and the menu items. It does not wire Button2, Button7 or Deletecurrentlyselectedmod1, so those controls are dead. CheckListBox1Click is defined in this file and only sets Label8 to the exe version, calls adjustSize and calls UpdateIntegrateButton. It does not load the selected mod's picture or description. RichEdit1URLClick passes the raw url string straight to openUrl.

I am moving the mod-list behaviour into a dedicated part of the window. The header is gaining CheckListBox1MouseUp/MouseDown, Button2Click, Button7Click, Deletecurrentlyselectedmod1Click, a run-depth guard and closeEvent. So I take CheckListBox1Click out of this file and let it live with the rest of the list code, rather than growing this file further. Here I only connect the three new handlers through vks::connectHandler, the same guarded pattern the other buttons use. The scanning, picture and readme logic goes into core/mods/ModList so it can be tested without a window. For links I run the clicked text through vks::mods::AddressToOpen before opening it. ExtractURL in the new module takes the text from the first "http://" and cuts it at a line break, ">" or a space. On an exception it yields "none". AddressToOpen probably builds on that, which is why I reuse it instead of trimming inline. I still need to check what it does with a "none" result.

Other changes go with this. The header declarations, the startup steps for the mod scan, the savegame folder, the records and the installed marks, and the disable/enable of the main controls during long runs. Tests should pin down that the list shows display names from ModName.ini, or the folder name when there is no ModName.ini. They should check the picture and readme fallbacks, and the installed marks taken from flm.dat. They should also check that Button2, Button7 and the delete action fire their handlers, that the controls are disabled during a run and enabled after it, and that a readme link opens only the trimmed address.